The layout of the plugin record that the host reads (`EffectRecord`) is checked at compile time only for 32-bit builds. A 64-bit Windows or Linux build compiles with no checks at all, so a field that moves or a padding change would ship unnoticed and break the host silently. I want 64-bit builds to be checked against the layout the host expects, just as 32-bit builds are. A build for any other pointer width should fail loudly rather than produce a record that might be wrong.

The record is followed by a block of `static_assert`s on `sizeof` and on the `offsetof` of every field. They sit under a preprocessor branch that, judging by the offsets (pointer fields 4 bytes apart, `pluginId` at 72, `future` at 84), applies to 4-byte pointers. That branch ends straight at `#endif`. So on a 64-bit target nothing is asserted, and the binary interface the host depends on has no guard where it is most likely to drift.

I'll add an `#elif` keyed on `UINTPTR_MAX == 0xFFFFFFFFFFFFFFFFu`, so the check follows the real pointer width and not a compiler or OS macro. With 8-byte pointers on 8-byte boundaries, there are 4 bytes of padding after `magic`, which puts `dispatchFn` at 8. The four function pointers run to 40. The ten 4-byte integers fill 40 through 80. `outputInputRatio` at 80 is then padded to 8, so `owner` lands at 88. After `hostData`, `pluginId`/`pluginVersion` take 104 and 108, `processOverwritingFn` sits at 112, `future` at 120, and the total is 184. The fields are fixed 4-byte integers and pointers, so I expect LLP64 (Windows) and LP64 (Linux) to give the same layout and share one branch. That is worth confirming against the field types.

I am checking every offset, not just the size, so that a mismatch names the field that moved. I'm not forcing the layout with packing pragmas, because the host expects natural alignment. A final `#else` with `#error` makes any other pointer width refuse to build instead of silently skipping the checks. The test is simply that the code compiles for 32-bit and 64-bit targets on both platforms.